The remittance builders treat identifier fields such as CPF/CNPJ, agency, account and check digits, código do cedente, nosso número, número do documento and CEP like free text. A value that is too long is silently cut or padded to the field width. A wrong identifier in a bank file is far worse than a shortened name, so identifiers should be checked against the width of their field and not quietly chopped. Stray control or accented characters should still give printable records of the right length. The nosso número in the "invalid occurrence" message should match what that bank uses.

Today the text and identifier fields in the 400- and 240-column builders go through the same padding helpers. L, R0 and L0 take t.NumeroDocumento, s.NumeroCPFCGC, conta.NumeroConta or t.NossoNumero and force them to the given width, just as they do for s.Nome or e.Bairro. That suits names and addresses. For identifiers it hides bad data: a 17-digit nosso número simply loses digits. The builders in the other files are moving to a per-título helper, built once at the top of each builder, that handles identifiers with a tag saying which one it is. They will no longer be formatted with the plain text helpers. In this test file I only have to bring the expectations in line.

In AnyTextGivesPrintableRecordsOfTheirLength, the fuzz loop currently wraps a list of strings, two identifiers included, in lixo on both sides. Once identifiers must fit their fields, lixo around NumeroDocumento and NumeroCPFCGC makes them too long, and the test would be testing overflow instead of printability. So I drop those two from the lixo list and give them a small amount of the same kind of junk. NumeroDocumento gets a control byte, a ç, an É and a tab. For one título (i == 1) the payer CPF gets a 0xFF byte and an ã in front. That still checks that odd bytes in identifiers come out printable at the correct record length, without pushing past the width. Names, addresses, SeuNumero and Cedente.Nome keep the full lixo, because truncating those is still fine.

In UnsupportedOccurrencesAreRefused, the refusal message names the nosso número. With the new handling it appears as it fits each bank rather than as the raw 17 digits: 98765432109 for 001 CNAB240 and 98765432 for 341 CNAB400. Case 104 keeps 1234567890. The shared nn constant no longer applies, so each case gets its literal text. I should check in the builder or fixture code exactly how that value is produced, so the expectations reflect the real rule and not only the current output.

A test should pin down two things. Small junk in identifier fields still gives printable records of the right length. And the message text per bank for refused occurrences.